The admin gate's limits are buried inside the AdminGate class: how many failed attempts an address may have, how long the failure window lasts, how many addresses are remembered and how many signed nonces are kept. They should sit with the server's other request limits, so all of them can be found and tuned in one place. The gate's behaviour must stay the same.

Today AdminGate declares four static constants: kMaxFailures, kWindowSeconds, kAddressesKept and kNoncesKept. The .cc file uses the failure count and the window throughout. kMaxFailures is the modulus of the Failures ring buffer in forget_before and add, and it is the throttle threshold in check. kWindowSeconds sets the cutoff in forget_old and in the per-address forget_before call. I plan to drop the class members and use namespace-level constants from the shared limits header that the admin gate header will include. I will give them names that say what they limit, since outside the class "kMaxFailures" or "kWindowSeconds" would be ambiguous. I won't keep class aliases next to them, because two names for one value is the kind of scatter I'm removing.

The one place that needs care is the Failures struct. Its times array is sized by the failure constant, and the modulus in forget_before and add must be the same constant, or the ring buffer indexes out of its bounds. So the new constant has to stay constexpr and be visible before the struct. The constructor defaults for addresses_kept and nonces_kept switch to the shared constants. The header comment should point readers to where the limits now live. Tests that name AdminGate::kAddressesKept need to use the new name. What they check stays as it is: the table is capped at the default size, throttling starts at the maximum failure count, and entries are forgotten one window after the last refusal.